The end-to-end app tests are unreliable. A run that is started without settings can pick up a stale settings file left in the run directory by an earlier game. On machines with no sound card the game falls back to silence, so the sound code goes untested. Each run should start from a clean, predictable state and exercise sound everywhere.

Today `prepare` copies the run directory through `e2e_prepare`, and it writes save/config.czc only when a config is passed. Without one, whatever settings file the directory already holds, for example from a game played there, silently changes the "first start" case. So in that branch I remove the settings path, which makes a first start really a first start. The second issue is sound. On a machine without a sound card, Allegro falls back to silence, and the sound paths never run. Pointing ALSA at its null device keeps those paths live with no hardware. I do that by editing the copied allegro.cfg. If a "[sound]\n" section header exists, I insert `alsa_device = null` right after it. Otherwise I append a new section. A header that lacks its trailing newline would get a second section, which should be acceptable.

The first-start test timed Escape and expected the quit sound to hold things for about a second. With the null device that timing is no longer something to pin down, so I drop the timing check and keep the exit status and the empty messages. Other code has also changed. The menu and the map chooser now ignore an Enter, Escape or click held over from the previous screen until it is released. Tests should check a clean exit and that no stray choice is made.